The data grid has no way for a form to flag doubtful cell values. A mileage reading that looks like a typo (too low, too high, a digit too few or too many) should show in a warning colour with a tooltip explaining why, for example the previous reading. The flag should also follow the text while it is being typed, before anything is written, so a slip of the finger is caught at once.

Today `TDBGrid::openEditor` creates a `QLineEdit`, fills it with `model_->fieldText` or the typed text, and nothing colours it. The model answers display, check-state and alignment roles but not background or tooltip. I am putting a per-cell callback on the model, reachable through `setCellHint`. It takes row, column and text, so one function serves both painted cells and the editor. The model wraps it in `hintFor`, which catches exceptions and routes them to `reportReadError`, as other cell reads do. For the editor, I connect `textChanged` before the first `setText`. That way the hint follows typing, the initial fill and the Escape revert alike, with no hooks on key handling. `refreshEditorHint` sets the palette's Base colour, falling back to the grid's own Base so a cleared hint really resets. It also sets the tooltip. `setCellHint` refreshes an open editor and repaints the viewport.

Tests should pin down:
- background and tooltip roles for flagged and unflagged cells, and the painted colour;
- the editor's colour and tooltip at each keystroke while the field stays unwritten;
- Escape restoring the stored text and its hint;
- a throwing hint yielding nothing and a single error box;
- clearing the hint.